When the history file sits in a folder that refuses new files, saving the history fails and the file is left untouched, so the session's history is lost when the program ends. The history should still be saved there, written over the existing file itself.

Today WriteHistoryFile refuses a missing file or one without write permission. Otherwise it writes the bytes to a temporary file beside the original and renames it over the original. If the folder will not take a new file, the open of that temporary fails, and the function returns Failed. The file itself may be perfectly writable, yet the history is dropped. I want to keep the atomic temp-and-rename path as the normal case. When creating the temporary is refused, I want to fall back to writing the file in place. That means moving the replace logic into a shared helper, platform::ReplaceFile, with a mode for this fallback, rather than growing another branch inside the history code.

The cost is that an in-place write can fail partway through and leave the file cut short. So the comment on Failed and on WriteHistoryFile has to say that, not "left as it is". The NoFile and ReadOnly checks stay as they are. A test should cover a read-only folder holding a writable history file and check that the function returns Written with the new contents. It should also check that a writable folder still goes through a new file and replaces a link rather than writing through it.